Today a Modbus client can send a panel commands as fast as it likes, and every one goes through to the driver. One busy or faulty client could flood a panel and block others. Each panel should take at most a configured number of commands a second, from all clients together. A command over that rate should be refused with a "server busy" answer. The refused commands should be counted and reported about once a second, not one line per refusal.

Right now SitePanel::WriteTag refuses a command only while the channel is not running. Otherwise the command goes on to the driver under commandLock_, so a flood of writes piles up behind whichever command is under way. I am giving each panel its own CommandPace, sized from config().commandRate. WriteTag refuses with kCommandOverPace when the pace is spent, whatever the channel's state. The pace is taken before commandLock_, so a refused command returns at once instead of waiting for the lock.

The refusals are counted in the pace, not printed per command. SitePanel exposes TakeRefusals so the gateway can collect them. The gateway does this in LookRound once they are about a second old, and with whateverTheirAge set when a panel stops, so none are lost. The gateway must also skip commandDone_ for kCommandOverPace, and SamePanel must compare commandRate so a rate change restarts the panel. Tests should pin down that commands past the rate come back as kCommandOverPace, are counted once, and never reach the driver.